Reading an RTF document with many small tables is slower than it should be. Today every table grows its row count by doubling, up to 4096 rows at a time, and trims the spare rows when it closes. For the typical short table, adding and then trimming those spare rows costs more than simply adding one row as needed. Short tables should be read without that wasted work, while long tables keep their growth by doubling.

Right now advanceCell moves to the next row when a row ends. If open.row has reached table->rows(), it calls appendRows(std::min(table->rows(), 4096)), so the table doubles, capped at 4096 new rows. The comment explains why: Qt rebuilds its cell grid after each change of size, so doubling keeps a long table from costing quadratic time. The spare rows are then removed when the table closes. For a short table that trade goes the wrong way. Adding extra rows and removing them later costs more than a few single-row appends.

I will add a threshold, ShortTableRows, set to 16 in the shared header. Below it the table grows one row at a time. At or above it the table keeps the doubling rule with the 4096 cap. Because the check is table->rows() < ShortTableRows, a table with 16 or more rows switches to doubling. A table that stays short then ends with no spare rows. The trimming code at close probably handles a surplus of zero already, but I still need to confirm that. I will update the comment to describe both ways of growing. A test should build tables of lengths on both sides of the threshold and check that each closed table has exactly the rows that were written, with cell contents in the right rows.